When an INI file has a line that starts with "[" but has no closing "]", our settings reader treats it as the start of a section anyway. Windows' profile functions do not: for them that line starts no section, and it and the lines after it stay in the section before it. Reads should match Windows, so the same file gives the same values either way.

Today SectionName trims the line and checks for a leading "[". When find(']') returns npos, it takes everything after the "[" as the inner text, trims it, and returns true. So "[common" becomes a section named "common", and "test=1" under it is read as belonging there. Windows reads such a line as an ordinary line of the section before it. The fix is to return false as soon as no "]" is found. When a "]" is present, the name is still the trimmed text between the brackets, and anything after the "]" is ignored. I prefer this to some kind of partial-name handling, because callers already treat a false return as "this is not a section header". The keys that follow then carry over to the previous section without any other change. Callers that write keys probably go through SectionName as well and will now see the same section boundaries, but that still needs a look.

Tests should cover each case. A bare "[common" and one with surrounding blanks both make "common" not found. Keys after it belong to the earlier "[x]". The earlier section's first "test" still wins over a later one. A key that is new to the earlier section is found. And "[common x] y" still names "common x".